Settings such as the data folder and the customer name are read straight from memory variables by their string names, and each call site repeats its own type check and trimming. A misspelled name or a value of the wrong type fails quietly. Callers should read every setting through one typed access point, so a setting always yields its proper type and name lookups are not scattered through the code.

In the main window, a local settingText(name) calls plat::memvarGet with a string such as "_PR_NPFAD" or "_PR_KUNDNAM". If the value is text, it trims it and converts it from OEM to UTF-8. Otherwise it returns an empty string. Other files carry their own helpers: one has setting() and flag(), another reads memvarGet("_PR_NPFAD") for the data-link lambda. Each of these checks types in its own way, and none catches a misspelled name. The fix is a typed settings layer with Text and Flag keys, a get, a trimmed read and a link for data binding. Every caller then goes through the same path.

Here I keep settingText only as a thin wrapper. It takes a settings::Text key and applies oemToUtf8 to settings::trimmed(key), because the UTF-8 conversion is a display concern that belongs in this file. The old isText guard goes away, since the settings layer is meant to guarantee the type. The test expects that a wrong-typed value in the settings file goes to the error path once and the default stays in place. The panel captions for DataFolder and CustomerName should read the same as before. I will include settings/settings.h. Tests should cover each key's typed read of the default and the handling of wrong types.